Our Wayland request and event tables are written as C++ designated-initializer structs. If a slot is left out, it silently stays null, and libwayland will call through that null pointer the moment a compositor sends the event or a client sends the request. A protocol header update that adds a member would break us the same way, with no warning. Members also have to be listed in declaration order. I want every listener and request table, in the platform code and in the test compositor, to fail the build when any slot is missing, so a gap cannot reach runtime.

Right now the test compositor builds its server-side tables with designated initializers: FrameRequests, SessionRequests, CopyRequests, SourceRequests, SourceManagerRequests and OutputRequests. Each is a const struct of function pointers, mostly captureless lambdas plus destroyResource. The platform side does the same for client listeners: the screencopy FrameListener, the image-copy-capture FrameListener, OutputListener and XdgOutputListener. In all of these, any member left out of the braces is quietly zero-initialized. The compiler accepts a struct with a null entry, and the failure only appears when libwayland dispatches to that slot.

That is the actual hazard. These interface structs come from generated protocol headers. When a header is regenerated with a newer protocol XML that adds an event or request, every table we wrote still compiles, but it now has a null hole. Designated initializers also have to follow declaration order in C++20, so the tables are fragile to edit as well as to extend. Tables like SourceRequests and OutputRequests, with one member each, look trivially complete today, and that is exactly where a new member would go unnoticed.

I will add one small header, platform/wayland/wayland_table.h, with a FilledTable template. It takes the struct type and a generic lambda that assigns the slots by name through an `on` reference. It produces the table in a constant expression and refuses to yield a table that still has a null slot. Because the result is a compile-time value, each table becomes constexpr instead of const, and a missing handler becomes a build error rather than a crash. I prefer this to simply listing every member in a designated initializer and hoping reviewers catch omissions: that still permits silent nulls. A runtime check at bind time would only catch the problem once the path is exercised, and in test-only code paths that may be never. Assignment by name inside the lambda also frees us from declaration order.

Some points need care. The lambdas are captureless, so they convert to plain function pointers inside a constant expression. destroyResource and deleteCapture are ordinary functions, so their addresses are constant too. Tables referring to each other (CopyRequests uses SessionRequests, which uses FrameRequests, and SourceManagerRequests uses SourceRequests) still work, because the lambda bodies only take the address of an earlier constexpr object at call time. Slots we deliberately ignore, such as damage_buffer, create_pointer_cursor_session, description, transform and presentation_time, must now be written explicitly as no-op lambdas. That is the point: an ignored event is a visible choice. The behaviour inside each handler stays the same. For example, the test session still advertises WL_SHM_FORMAT_RGB565 before WL_SHM_FORMAT_XRGB8888, so the client has to skip a format it cannot read.

Beyond this file, the screencopy listener, the image-copy-capture listener and both output listeners move to the same helper, and each needs the new include. Any other hand-written listener or interface table in the project probably should follow, and I still need to look for them so the rule holds everywhere rather than only where I happened to edit.

For testing, the existing capture tests against this compositor should pass unchanged, since the handlers do the same work. The new guarantee is compile-time, so I want a check that FilledTable rejects a table with an unassigned slot and accepts a fully assigned one. That can be a static_assert over a small local struct of function pointers, or a negative compile test if the build supports one.